When a still image fails to turn into its derivatives, the reason from the image component is passed on as the component wrote it. It names the path of the working copy the engine made in its work folder, not the photo the user added. A user who adds a broken JPEG therefore sees a message about a temporary file they never chose and cannot tell which of their photos is at fault. The reported reason should name the file as the user gave it, both in the plain storyboard path and in the path that writes records ahead.

Both places that ask the tools to make derivatives pass the component's `why` straight into `AfterWhy`. In `MakeDerivatives` the only path it has is `original`, which the caller in `MakeStillFiles` fills with `files.original`, the copy. In `MakeStillFilesWithRecords` the copy is also `files.original`. The name the user knows, `job.file`, is available in both callers but never reaches the point where the message is built. So any path the component puts into its reason is the copy's path, and the user sees that.

The wizard already handles this. `VCDWizard::GivenNames` runs a loop that replaces every occurrence of a copy path with the given name. I don't want a second copy of that loop, so I'll move it into a shared helper next to the other engine file utilities. `GivenNames` will then call the helper once per entry in `workCopies_`, and the two derivative failure sites will use it too. `MakeDerivatives` needs the given name, so it takes both the copy and the given path, and I rename the parameter to `copy` to make clear what the tools actually read. I could have rewritten the message higher up, where the job fails. But the substitution belongs where the component's reason is first wrapped, because only the component text contains the path. The engine's own prefix text stays as it is.

There are edge cases in the helper. If the copy path is empty, `find` would match at every position and the loop would never end. If the copy and the given name are the same path, there is nothing to do. The helper returns early in both cases. After each replacement the search resumes past the inserted given name, so a given name that contains the copy path cannot match again and loop.

The fake tools in the tests currently return a reason with no path, so they prove nothing. They should prefix the path they were given. The expected messages then change to start with the photo as given: `photo` in the storyboard failure case and `photos[3].file` in the records-ahead case. That shows the copy's path was replaced. The rest of each message, the `CreateStillDerivatives failed` line and the `GenerateDerivativeStills failed on albumResFile` line, should stay exactly as before.